A backup's record accepts any string as its device file, so a record naming a path such as "../../etc/passwd", or the package's "flashimage" (which is never backed up), is taken as valid. Only "setting" or "playlist" should be accepted. Also, what a record keeps of the device's lines at log-in should be bounded: only the first lines, each cut to a fixed length, so a device that never stops talking cannot fill memory.

Today `parseBackupRecord` checks the device file only with `isString`, so any text passes, including a path or "flashimage". I want the set of device files a backup can hold declared once in the header, next to the record format, and queried by name. The parser's field check then becomes "a string, and one of those names", with the expected value spelled out in the reason. I prefer a fixed `std::array` of `string_view`s and a lookup over a loose pattern check such as rejecting slashes. A pattern check would still let "flashimage" through, and the list states exactly what is allowed. While I am at it, the ".json" literal in `recordPathFor` becomes a named constant. The header comment says a name outside the list makes no valid record. I also add a check that a record with a NUL byte is refused: the parser treats NUL as the end of its input, so anything after it would go unread and still pass.

For log-in lines I add `keepLoginLine`, which appends only while fewer than 16 lines are kept and cuts each line to its first 256 bytes. Cutting by bytes can split a UTF-8 sequence, but the writer already turns bytes that are not UTF-8 into U+FFFD. The code that collects log-in lines probably still appends directly and needs a look so it calls this instead. The tests should reject "../../etc/passwd", "flashimage", and a good record followed by NULs and garbage as malformed. They should also check that a 17th line is dropped and that an overlong line is cut.